The walk benchmark tells how the first SetUpEquations and Jacobian walks compare with the floor, but not what a host actually pays end to end. Building the model, running its assignments, doing the first walks and tearing the model down should be timed as one figure per instance, and reported next to the first walks as a ratio, so it is clear how much of the total the walks are. Separately, the reported heap bytes miss the memory the host allocator holds in its slabs, so the byte count is understated and should include it.

Today each iteration in Measure trims malloc, records HeapBytes and the allocator's liveBytes, calls make() to build a model, then times Assign, the first SetUp and Jacobian walks, the floor on fresh arrays, and then the same walks and floor again. Totals has pairs for setUp, jacobian and floor, and the counters report each walk set against the floor. What a host pays around the walks never appears: building the model, its assignments and its destruction. HeapBytes adds mallinfo2's uordblks and hblkhd only, so memory that vzt::Allocator() keeps in its slabs goes uncounted. That probably comes from outside malloc's books. I still need to confirm that, because if the slabs are themselves malloc'd they would be counted twice.

I want one new total, whole, holding build, assignments, the first walks and destruction. I time make() on its own clock, placed after malloc_trim and the heapBefore reading so that neither falls inside it. I reuse the assign, setUp and jacobian seconds the loop already takes for the first run rather than timing a second span around them, which would include the floor and the second run. Destruction I time with an explicit model.reset() at the end of the iteration, after the second walks and TimeFloor. The model is already past its useful life there, and ending it explicitly lets that cost be timed instead of falling untimed at the end of the loop body, where the local model would otherwise be destroyed. The sum leaves out the floor and the "again" runs on purpose, because whole is meant to stand against the first walks alone. So whole_x_walks is total.whole over total.setUp[0] plus total.jacobian[0], and whole_ns is scaled by perInstance like the other nanosecond counters.

For HeapBytes I add vzt::Allocator().slabBytes to the mallinfo2 sum. Both readings, before and after, go through the same function, so the difference stays consistent. I update the comment to say the slabs are now included.

The domain setup in the Model1D constructor (discretization method, one section, highest derivative 2, spacing 1/(nodes - 1) through pellorin::Linked) is about to be needed by more than one model. I move it into an inline SpecifyDomain in the walkbench namespace, which needs types/domain/domain.h included here, and have Model1D call it, keeping the remark that the method may raise the node count. Models that build several domains can then share it instead of copying four Specify calls. A parameterized model type would be heavier than a single shared function warrants.

A benchmark has no assertions, but when it runs I should check that whole_ns and whole_x_walks appear for every model and that whole_x_walks is never below one, since whole contains the first walks. heap_B should grow by roughly what the slabs hold, not by double. Model1D should give the same nodes and walk counters as before, since its domain gets exactly the same four specifications.